The record-panel grid accepts the insert, append, delete and cancel commands, but today they only switch the panel's edit mode. No record is ever added or removed, and Escape does not drop pending changes. Data sets can now be edited in memory when they allow modification, so these commands should really change the underlying copy. Moving between panels should also handle a half-made new record sensibly. Read-only data sets must still refuse these commands silently, and so must a grid that disallows insert or delete.

Right now ExecuteCommand treats kInsert and kAppend as a guarded SetEditMode(true). kDelete is a guarded SetEditMode(false), and kCancel only leaves edit mode. The old comment says the data sets are read-only copies, which used to be true because CanModify always returned false. The data set now has Insert, Append, Delete, Cancel, Post, Modified and CheckBrowseMode. So each command should call the matching data-set operation before adjusting edit mode. I'll keep the same guards, m_allowInsert/m_allowDelete plus CanModify, and break out early. Delete also needs an IsEmpty check so that Ctrl+Delete on an empty copy does nothing.

ScrollRecords needs the most care. If the data set is in dsInsert, a move must not simply step over the new row. If something was typed (Modified), I post it. If nothing was typed, I cancel it when moving backwards or when the row isn't at Eof, meaning an inserted row in front of others. An untouched appended row at the end stays put, so pressing Down repeatedly doesn't pile up blanks. In every insert case I return without moving. Otherwise I call CheckBrowseMode before moving so an ordinary edit gets posted or cancelled. The existing auto-append on Down at Eof should now actually call Append before entering edit mode.

The fixture now marks the table read-only, as the search window's list is, which keeps the existing tests' expectations. A new test turns read-only off and checks several things. Insert raises the record count and Escape restores it. Ctrl+Insert appends, and Up drops the untouched record. Down at the end appends once only. Ctrl+Delete removes the record and moves the next one into its panel. Disabling insert and delete leaves the count and dsBrowse unchanged.